Edits made to the current test plan from the main frame's Shot Description dialog and its unit commands leave the document unmodified. As a result, closing a window or exiting the program discards those edits without a prompt. Exit and the window's close button should also ask about every modified document before closing any of them. A Cancel at any point should leave all documents open, so no unsaved plan change is lost by accident.

Today OnShotDescription runs CShotDescrip against *GetCurrentPlan() and only refreshes the active view on OK. OnUnit does the same with ChangePlanUnits. Neither tells the document that its plan changed, so Close and Exit have nothing to ask about. The plan-setup commands already use a helper, EditCurrentPlan, which keeps a copy of the plan, runs the edit, calls NotePlanEdit(before) on the active CTimerDoc when the edit succeeds, and refreshes the view. I'll stop keeping that helper private to its own file and route both handlers through it. It already does the refresh, so both handlers drop their own RefreshActiveView. NotePlanEdit probably marks the document modified only when the plan really differs, and it skips overlays, so a dialog that returns OK without changing anything won't cause a spurious prompt. For OnUnit, ChangePlanUnits returns a count, which I compare against 0 to get a bool. The slotPlans list is built before the edit, exactly as it is now.

For closing, LoadFrame will call AskAboutModifiedDocumentsBeforeClosing(*this), declared in hcDocument.h, so that is the new include. Asking about every document first, rather than relying on the per-document prompt during teardown, is what lets a Cancel partway through leave all of them open. A test should check three things. First, editing the shot description or units and then exiting prompts. Second, Cancel keeps every document open. Third, a dialog cancelled without changes leaves the document unmodified.